The e2e window helper executable carries its own private copy of the "recording window" logic. That logic creates a small tool window, logs every user-range or close message to a record file and marks each as sent or posted, then exits with a special code when its lifetime timer fires. Other tests probably want the same behaviour, and keeping a private copy lets the helper drift from them. Make that window behaviour shared test-support code that the helper and other tests can all use. The helper's command line, record format and exit codes must not change.

Today the helper's anonymous namespace holds RunWindow. It builds a plat::WindowSpec for a 160×60 tool window at 0,0 and installs a lambda WindowProc. For any message at or above plat::kWM_USER, and for plat::kWM_CLOSE, the proc appends a line to the record file through fileutil::AppendFileBytes. Each line holds the message, wParam, lParam, and "sent" or "posted" depending on ::InSendMessage. On close it destroys the window. When the kLifetimeTimer tick arrives it sets exit code kExitLifetime (3) and destroys the window, and WM_DESTROY posts quit. The "wait" mode also returns kExitLifetime after sleeping, so that constant ties the two modes together.

What is needed is reuse, not a bug fix. The recording behaviour is useful beyond this one executable. For example, an in-process test could run the same window to check how messages arrive. A copy buried in an anonymous namespace can't be shared. I'll move RunWindow into a support unit, tests/support/RecordingWindow.h, exposed as test::RunRecordingWindow. The exit code becomes test::kRecordingWindowLifetimeOver, so the "wait" branch and the window path still agree on one value. I could have copied the code into each user, or put it in a header-only inline function. A compiled support unit is better: it keeps the platform, file-util and Gui dependencies out of every includer and gives one place to change the record format.

The helper becomes a thin argument parser. It keeps Lifetime and kDefaultLifetimeMs, because the command-line default is a helper concern. It drops <string> and the platform includes it no longer uses. It still calls ::Sleep directly in the wait path, so whatever brings in windows.h has to remain available. It probably comes through cstdio or another include, or through the new header, and I need to check it still compiles. The argument-count checks and usage text stay as they are, and so does the return of 2 on bad usage.

The moved function must keep every detail the existing e2e tests parse. That means the exact record line format with the trailing newline, the sent/posted suffix, return 1 for user messages and 0 for close, the window size and tool-window flag, and exit code 3 on lifetime expiry. The "no window" error path returns 1. Its stderr prefix names the helper, so I'll keep the text or make it neutral. The build files need the new source added to a test support library, and the helper target must link it.

Tests should confirm that the helper still writes identical record lines for posted versus sent messages. They should check that closing the window exits 0 and that letting the lifetime expire returns the shared constant. They should also check that "wait" returns that same constant.